The WinUSB link builds its command frames through a general transport dispatch helper. The identification code and the stream reader each keep their own copy of the 512-byte frame layout and fragment tags. The WinUSB link also has no tagged or sync protocol and no settle time after a new program starts. It should frame commands by the same shared protocol definition as the other WinUSB code, carry those protocol hooks, and give the instrument time to settle after programming.

Today the WinUSB link's `command` checks `isOpen` and then hands the bytes to `winUsbFramedWrite` from the dispatch header. Elsewhere, the identification exchange packs four words into its own `kFrame` buffer, and the stream reader checks a local fragment tag. That is three spellings of one wire format. The fix is to move framing into the protocol layer: `protocol::winUsbCommandFrame` builds a full frame, and `command` writes all `kWinUsbFrameSize` bytes with `winUsbWrite` on the link's `ioOverlapped`. Payloads longer than a frame holds are cut, not split, so I note that in a comment. The other options were keeping the transport-level helper or having each caller pack words itself. Either would leave the duplication in place.

The `LinkOps` entry also gains `tagged` and `sync` pointing at the WinUSB protocol variants, and `programSettleMs` of 1000. The instrument restarts its program over USB, so callers should wait before talking to it. The FTDI link sets this to 0. The dispatch include goes, and other users of `winUsbFramedWrite` probably still need a look. A test should check that a short command produces exactly one full-size frame with the expected control word, and that an oversized payload is truncated.